When a workbook written by our own .xlsx writer grows past 4 GiB, the check that tells whether a saved workbook is complete calls it cut short, even though the file is whole. Large exports are exactly the case where that check matters. It should accept a complete package of any size, including ZIP64 ones, and still find each worksheet's data there. It must keep reporting real truncation as before. Users exporting very large catalogues should not be told that a good file is broken.

LibroXlsxIncompleto reads the tail of the file and finds the last end-of-central-directory signature. It takes the directory length and start as 32-bit values at offsets 12 and 16 of that record, and requires that start plus length equal the record's absolute position, desde + fin. Only then does it seek to the directory and walk its entries. For each xl/worksheets/sheet*.xml entry it records the local header offset from i + 42, the compressed size from i + 20 and the method from i + 10. In a package past 4 GiB, a ZIP64 writer puts 0xFFFFFFFF in the classic record and the real values in a ZIP64 end record. So the sum never matches, and the function returns cortado for a file that is fine. The same happens inside the directory: an entry whose local header lies beyond 4 GiB carries 0xFFFFFFFF at i + 42, and the real offset sits in its ZIP64 extra field.

I keep the classic path and widen the two values to qint64. When the start reads 0xFFFFFFFF and the 20 bytes before the classic record begin with the ZIP64 locator signature, I take the 64-bit offset of the ZIP64 end record from the locator, at fin - 12. I seek there and read 56 bytes, checking both the length and the PK\x06\x06 signature. From that record I take the directory length at 40 and the start at 48. In that case the directory must end where the ZIP64 end record begins, so that position becomes the expected end instead of desde + fin. The rest of the function stays as it is. This needs a small 64-bit little-endian reader built on leer32.

For the entries, I replace the offset only when it is 0xFFFFFFFF, the extra-field length at i + 30 is at least 12, and the first extra header id is 0x0001. I then read 8 bytes after that header's 4 bytes. This assumes the offset is the only 64-bit field in that extra block, which is probably how our own writer emits it. That still needs a look against the writer. A package with no locator, a locator pointing outside the file, or a short or mis-signed ZIP64 record all still end in cortado.

Tests should cover a ZIP64 workbook from our writer, over 4 GiB or a crafted equivalent: it must not be flagged, and its sheets must be located. The same file cut anywhere must still be flagged. A normal small workbook must behave as before.